The deep renderer's interior check, which stops a pixel once its orbit falls into an attracting cycle, cannot be turned off from the command line. Users need a way to switch it off to get the full stepwise walk, for comparison or checking. It should stay on by default, and the float engine should reject the option.

This file parses command-line options. Read_Valued_Option maps each option name to a field of Request, and a separate Valued_Options table lists the names that take a value. --approximation is the model to follow. It reads an on/off value with Read_Switch into R.Approximation and sets R.Approximation_Given, so that the float engine can refuse an option it cannot honour. I am adding --interior-check the same way. It reads into R.Interior_Check and records R.Interior_Check_Given, and the name goes into Valued_Options so the parser expects a value after it. Leaving the name out of that table would probably make the option fail to parse.

Other files have to change with this. Request needs the two fields, with Interior_Check defaulting to true to match Render_Options. Both Render_Deep and Render_Frames must pass the value through to the renderer. Deep_Only_Option needs an entry for --interior-check, because the float engine catches cycles exactly anyway. A bad switch value should fail to parse just as a bad --approximation value does, since both use Read_Switch. On the renderer side, the test should check that every escaping pixel keeps the same count and smooth value with the check on and off. It should also check that the check actually saves steps on views full of interior.